In the send dialog, the order information (number of photos, total size, order value, expected upload time, and the local and server values) cannot be followed with a screen reader. When a user lands on one of these values, it is read without the caption beside it, or with nothing useful at all. The user then hears a bare "1234 kB" or "€ 3,90" and cannot tell which is which. Each value should be read exactly as it appears on screen and be announced together with its caption. It should keep doing so after an upload updates the shown values.

The test helpers already walk a dialog the way a user does and report controls that a screen reader cannot name, through controlsWithoutName. Nothing checks what is actually read for a plain QLabel that only displays a value. In TVerzendenDlg the values LblFotoAantal, LblTotaleGrootte, LblOrderWaarde, LblUploadTijd, LblLokaal and LblServer sit next to separate caption labels. Probably nothing ties a caption to its value label in accessibility terms, so the value is read with no context. I still need to check how the dialog sets these labels up.

I want the value's accessible name to stay what the label shows, and the caption to be attached as a Label relation. That means a buddy on the caption label, or whatever QAccessible reports for it, and whether a buddy on a QLabel target is honoured still needs checking. The alternative, baking "Totale grootte: …" into an accessible name, would have to be rewritten every time ShowSizeAndTime or ShowOrderValue changes the text. It would also drift from what is visible. To test this I add two helpers next to controlsWithoutName. readName returns the accessible interface's Name text. readLabels collects the names of the objects in its Label relations. Both need the QAccessible header.

The test builds TVerzendenDlg with its progress, data-confirmation and calculation dialogs, so it needs the UGegevensBevestiging header. It drives the values through IUploadFrontEnd, as an upload does, and sets the photo count directly. For each value label it checks three things: the text is non-empty, the read name equals the text, and the captions from readLabels include the expected caption. If that fails, it prints the captions it found. It also pins the read names to the exact strings passed in, "1234 kB" and "€ 3,90". The non-empty check means LblLokaal and LblServer must show something before any upload runs. I need to confirm they have initial text, or give them some.